The player always composes frames at the show area's own pixel size, so going full screen means either a small frame or a blurry stretched one. Frames should be composable at any requested size, such as the screen's, while transitions and texts keep the show's own geometry and timing. Pictures should be decoded again at the new size, with the old pixels drawn stretched until the new ones arrive. Repainting should also get cheaper: the window should be able to learn which part of the frame changed since the last one, repaint only that, and not compose the same frame twice.

Today the engine sizes everything from areaWidth_ and areaHeight_. Paint fills a white rectangle of that size when the show is not playable. ComposeFrame begins the surface at that size. StillImage allocates and renders its cached image at that size. The TextAnimate branch of ComposeInto renders the sheet picture at that size. Paint also calls ComposeFrame on every call for a playable show. So a window that wants to know what changed before repainting would compose once to find out, and Paint would then compose the same frame again.

The frame size and the show area need to become two separate things. Everything that sizes a frame or a picture render should read FrameSize(). That returns the requested size when one is set and the area's size otherwise, so with no request every path behaves as before. The transition code keeps working in show-area coordinates and maps each edge through a scale carried on the frame. That means ComposeInto has to put scale_ into the TransitionFrame next to the step, background and picture. I prefer this to scaling the painter or rewriting transitions in frame pixels, because the transitions and text animations stay in the show's own geometry and timing. Only the final draw is mapped, and texts get a real font at the larger size instead of stretched glyphs.

For partial repaints I am adding ComposeChanges. It composes the frame, asks the surface for the rectangle that changed since the previous frame, and sets frameFresh_. Paint then skips composing if the flag is set, clears it, and draws. RequestRepaint also has to clear the flag, so that after a state change Paint composes again instead of showing a stale frame. The StillImage cache key stays the same, but its size check now compares against FrameSize(), so a resize rebuilds the still.

Tests should check three things. With no requested size, output is identical to the area-sized output. A set size gives surfaces and stills of that size, including the white frame when the show is not playable. After ComposeChanges, the next Paint draws without composing again, while a RequestRepaint in between forces a fresh compose. It is also worth checking that transition rectangles at the frame's edges map exactly, so the right and bottom edges stay exclusive.